The test sources no longer follow the project's formatting style. Many lines run past the column limit: layout table rows, long for-loop headers, streamed failure messages and the test-suite instantiations. Short helpers such as the `PrintTo` overloads sit on one line, and access specifiers are not indented the way the style wants. Whenever anyone runs the formatter over a test file, it produces unrelated whitespace churn that buries real edits in review. The test files, including the shared helpers, should be brought fully into line with the current style. No test may change what it checks or how its cases are named.

This file holds the layout and key-handling tests. Several things in it are out of step with the current style. `PrintTo` for `ControlRow` and for `KeyCase` is written as a one-line function body. Some rows of `kLayout`, such as the `RadioButton1`, `RadioButton3` and `RadioButton4` entries, wrap at a wider column than the style now allows. The two `for` loops over label names in `ControlSettingsBeyondTheirPlaceAndText` have headers longer than the limit. The focus-policy `EXPECT_EQ` in `NoControlTakesTheFocus` breaks its streamed message before a `<<` and aligns it under the first `<<`. Both `INSTANTIATE_TEST_SUITE_P` calls keep the name-generator lambda on one long line.

The cause is the formatting rules themselves, not any one line. The column limit is narrower than the one this code was written to. Short function bodies are no longer merged onto one line. Access specifiers now get an indent offset, which shows up as `  protected:` in the answer tests. So the fix is to run the formatter over the test sources rather than trim individual lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them.

I could instead fence the tables off with format-off markers, or keep the old settings for the test directory. The code invites this: `kLayout` is a dense table where people read each row as one record. I am not doing that. A table that wraps between fields is still readable, since each row starts with its control name in braces. A special case for tests would leave two styles in the project, and that is exactly the churn problem this task is meant to end.

The reformatting must not alter meaning, so I need to check a few things. String literals are never split; where a row gets too long, the break falls between fields. "Threshold estimation without a priori information" therefore stays whole and moves `"Arial"` to the next line. The order of `kLayout` entries has to stay the same, because a separate test checks that controls are created in layout order. The lambdas still return `std::string(info.param.name)`, so generated test names do not change. In the `KeyText` instantiation, the `Y` and `One` cases shared a line and now get one line each, with the same values in the same order. The streamed message in the focus test still joins class name, a space and object name.

The same pass has to cover the sibling test files so the tree is consistent. In the answer tests, that means the long `kExample` rows, the one-line `PrintTo` overloads and the `protected:` indentation. In the key-decoding tests, it means the `DecodeCase` instantiation and its comments. In the shared test helpers, it means one-line bodies such as `SoundLog::count`, `RunTest::pressChar`, `RunTest::click`, `RunTest::label` and `textColour`. The formatter configuration probably carries the new settings, and that needs a look so that everyone's tool produces the same output.

To verify, I will build and run the whole suite and compare it against a run before the change. It should list the same parameterised test names and give the same pass and fail results. That proves the change is whitespace only. I will also run the formatter in check mode over the test sources and expect no differences, which pins the files to the style so later edits stay clean.